Combat code and its tests pass ability ids and equipment choices around as bare integers. A call like GetGunDamage(kClassStarwolf, 3, Side::Player) hides that 3 means the particle gun. GetShipMaxShields(..., 0, 0) does not say which engine and module it means. Nothing stops a gun index from being passed where an ability id belongs, or the reverse. I want ability ids and gun, engine and module kinds to be distinct types that the compiler checks. The disruption tests should then read in those terms while testing exactly the same behaviour.

Today the disruption test fixture's Act helper takes a std::int32_t id and hands it straight to combat::ResolvePlayerCombatAction or combat::ResolveCombatAction. Put, ModifierActive and FindModifierSlot are all fed plain integers too. The ship rows are written with raw constants such as kGunParticle. The stat getters are called with literals: 3 for the particle gun, 2 for fusion, and 0, 0 for what is probably the Traveller Mk1 engine and the cargo bay module. That works, but it is only readable if you remember each table's numbering. A swapped argument compiles silently.

The combat and state interfaces are moving to a dedicated ability type and to typed equipment enums. Once they do, this test file stops compiling wherever it relies on an integer converting implicitly. So the job here is to follow the new signatures without changing a single expectation.

The parameterised cases pose a choice. Many loops iterate over integer ids, such as {16, 33}, the tuples {4, …} and {34, …}, and case structs with c.id. I could retype every table, but those ids are also streamed into failure messages as numbers, and they double as readable case labels. So I keep the tables as integers and convert explicitly at the boundary: Act wraps its id in an explicit ability construction, and so do the direct calls to ModifierActive, FindModifierSlot, AddPlayerModifier and AddEnemyModifier. The explicit wrap is the point. It marks exactly where a number becomes an ability, and it keeps implicit conversion out of the API. Where a single literal has a named ability, I use the name instead. The check on 20 becomes the Mark ability by name, and combat::kEmp2 and kOverheated are already named.

For equipment, the getters now take gun, engine and module enums, so 3, 2 and 0, 0 become kGunParticle, kGunFusion, kEngineTravellerMk1 and kModuleCargoBay. That is the main readability gain, since the shield-cap arithmetic now states which loadout it assumes. Ship rows still store integers, though, so writing an enum into PlayerShip[ship::kGun] or EnemyShip[ship::kGun] needs an explicit conversion to the stored form. I should check that the enum values match the old literals, particle 3 and fusion 2, or the caps and AP costs will shift and the ASSERT_GT/ASSERT_LT guards around the cap case will complain.

Put now takes the ability type, so test_rows::ActiveModifier has to accept it too. That helper still needs a look. The weapons, damage and tactical test files make the same move, with named abilities like kOverheated, kFireGuns, kTaunt and kEvading, and Stored(...) for ship slots. Keeping the style consistent across them matters.

Since this is a mechanical retyping, the tests should pin down that nothing observable moves. The EMP resistance roll should give the same hit and miss split with the same AP left. Exploit II and Focus Beam damage should still be capped at a third of the enemy's shields for the player and half the player's for the enemy, with the same AP cost and volley count. The Mark, SOS buoy and jammer checks should keep the same slots and turns. If any of these expectations has to change, the enum numbering is wrong, not the test.